Several JACK test files each hard-code the application's own port names, "Tarnovelle:Tarnovelle Out" and "Tarnovelle:Tarnovelle In", as local string constants. If the client or port names ever change, every copy has to be found and edited by hand, and one missed copy only shows up as a test timing out while it waits for a port that never appears. The tests should take these names from one shared place.

Right now this dump test fixture holds its own `OwnPort` string, "Tarnovelle:Tarnovelle Out". It uses it to wait for the connection to `DumpPort` after `OpenDevice`, and the virtual-port test uses it for `waitForPort`, `connectPorts` and `isConnected`. The restart test and the output test have identical namespace-level copies, and the input test has an `InputPort` copy of "Tarnovelle:Tarnovelle In". The problem is duplication. Nothing is behaving wrongly today, but these strings repeat a naming scheme that the code under test owns. If that scheme changes, the tests drift apart from it one by one. I want a single header, `ConsolePorts.h`, that exposes `ConsoleOutPort` and `ConsoleInPort`, and every test file includes it.

I could simply hoist `OwnPort` into a shared test helper under the same name. But "own" only means something from the output's point of view, and the input tests need the matching inbound name too, so a console-port pair reads more clearly. `DumpPort` stays local because it names an external helper client's port, and `FeedbackPort` stays local because only the restart test uses it. The header's values must match the current strings exactly, or the waits fail silently by timing out. It is probably worth checking whether production code can define these names in the same place, so tests and implementation cannot disagree. No new test is needed: the existing waits and connections pin the names, and the "Tarnovelle Out" product-name expectation stays as it is.